When a result is surprising, such as 1/3*3 giving 0.999999999999999 or 2pi giving 23.14159265358979, the result line's tooltip lists only the text shown and the steps. It should start with a sentence that says why the result came out that way. Without it, users are left guessing.

Today ResultToolTip takes the shown text and the steps. It returns the full text on one line and then each step after the arrow mark, one to a line. There is no way to pass it an explanation. I plan to add an optional sentence parameter that defaults to empty. Existing callers and the current examples, such as the 1.00 case and the empty case, keep their output. When the sentence is present it goes first, on its own line, before the shown text. Putting it in the tooltip builder means the form logic, and probably its line-by-line announcement, get it for free.

The header comment needs the new example. The form-logic tooltip test for 1/3*3 will now expect the 15-digit sentence at the top. My unit test should pin the order: sentence, shown text, then the arrowed step.